I need a test-only way to run code right before the staging folder is emptied. Without one, a test cannot tell which thread does the emptying after an interrupted test-file move, or hold that step so it can check that the main window and download window stay responsive.

Today EmptyStagingFolder simply calls RemoveDirContents on StagingRootPath, sparing SparedStagedFiles. Nothing observable happens before the deletion, so a test has no point to stand in. The new test wants to count calls that land on the GUI thread and to block calls made on any other thread until it lets them go. I will keep a function-local static std::function, reached through BeforeEmptyingHook, and run it at the top of EmptyStagingFolder only when it is set. A SetBeforeEmptyingHook setter installs it, and an empty function clears it. This leaves production behaviour unchanged while no hook is set. A function-local static avoids initialisation-order trouble. Making EmptyStagingFolder take a callback parameter would mean changing every caller.

The hook itself is not guarded. That is fine only because a test sets and clears it while no emptying is running. The test's helper waits until no held call remains before it clears the hook. The setter still needs a declaration in the staging-folder header for the test to call. The test should check that the emptying runs off the GUI thread, meaning the GUI-thread count stays zero and a held call arrives, and that the windows keep answering while the call is held.